The benchmark file has two "floor" benchmarks, BM_LoopbackRoundTrips2000 and BM_LoopbackRoundTrips10x2000. Both carry the same body for bare loopback round trips: connect to the emulated gateway, loop over the table's rows reading registers, then close. The only difference is how many passes over the table they make. This copy makes the file harder to maintain, and the two floors could drift apart, which would make them useless as baselines for the probe and link-health benchmarks. I want the two floors to share one definition. Their names, measured work, and reported per_row and per_request counters must stay exactly as they are.

Right now BM_LoopbackRoundTrips2000 starts a ModbusEmulator. On each benchmark iteration it opens a TCP context to 127.0.0.1 on the gateway's port, skips with "no connection" if connecting fails, and then for r from 1 to kRows sets the slave to 1 + r % 247 and reads kPoints registers at r * kPoints. BM_LoopbackRoundTrips10x2000 repeats all of that word for word, except the row loop sits inside an outer loop of 10 rounds. The two bodies are meant to be the same measurement scaled up. If someone changes the address pattern or the error handling in one, the 10x floor stops being ten times the 1x floor.

I'll pull the shared body out into a static helper, bareRoundTrips, that takes the state and a number of rounds. Each benchmark then calls it with 1 or 10 and sets its own counter afterwards. I considered turning them into one benchmark with an Arg() parameter. I'm not doing that because it changes the reported benchmark names and merges the differently named counters, per_row and per_request. Anything that compares results over time probably keys on those names. Keeping the two registered benchmarks and their counters unchanged avoids that.

Some details to keep exact. The counter must still be set after the timing loop, in the caller. kIsIterationInvariantRate with kInvert needs the right per-iteration multiplier: kRows for the 1x case and 10 * kRows for the 10x case, as now. The break on connection failure has to stay inside the helper's state loop, so the caller's counter assignment still runs, just as it does today. The skip on a short read stays per request and does not break out of the loop, matching current behaviour. The helper's values buffer and connection lifetime stay per iteration, so each iteration still pays one connect and one close, as before. With rounds set to 1, the outer loop runs exactly once, so the 1x floor does the same work as now.

The probe and link-health benchmarks do their own work and don't need to change. To check this, I should confirm that both benchmarks still register under their old names, and that their counters come out near the same values as before the refactor.